After a sort, the result boxes show only the nearest tabulated record: the closest or farthest sampled row. With daily data, the true perihelion or aphelion usually falls between two rows, and the window never says when it really happens. I want the refined moment, the distance in AU and km, and which two items it lies between, shown as a tooltip on the row that holds that extreme. When no extreme lies inside the file, the tooltip should say why. Sorting the other way must not wipe the first result. Clear should remove these tooltips along with the rest.

Today a sort fills the date, AU and km boxes for the minimum or maximum record, and nothing in the window refines that. The RR column gives the range rate. When its sign flips between two consecutive records, the real extreme sits between them, probably where RR crosses zero. So the refined value belongs to the same row as the tabulated extreme. I'm putting it in a tooltip on each of that row's boxes: the index box tXco(0), TXdateMin, TXminAU, TXminKM and the TXperi label. That adds no new boxes and keeps it off the command-line output, which other tests expect to match the window's texts.

The edge cases need care. If the greatest distance is at the first record, the aphelion lies before the span and nothing can be interpolated. The aphelion tooltip should then say so in plain words instead of staying empty or showing a false value. A second sort with OpSort(1) fills the aphelion side, and it must leave the perihelion tooltip in place. So each sort should only set the tooltips on its own side. Command5, the clear button, must empty the tooltip on every box in kResultBoxes, not just the text. A stale tooltip on a blank box would mislead.

The test uses four daily records around the 2020 perihelion. RR is negative on the first three and positive on the fourth, so the crossing falls between items 3 and 4. It checks the exact perihelion text on all five boxes, and checks that TXaphe has no tooltip after the perihelion sort. It then checks the "before the span" message after the aphelion sort, checks that the perihelion tooltip survives, and checks that clearing empties everything. The new slot also has to be declared in the test class.